The start-of-file inspection that decides whether to trim a common left margin measures each line by counting bytes. For UTF-8 text, multi-byte characters inflate line lengths, so the longest line is reported wrongly. Lines should be measured in the columns printing actually uses for the file's encoding, including files whose encoding is detected automatically.

Today inspect_bytes calls line_length, which walks back from each line feed over the bytes after the previous control byte and counts one per byte, skipping carriage returns. That is right for code page 437 or Latin-1, but in UTF-8 an accented letter is two bytes, a CJK character takes two columns, and a combining mark takes none. I'll give inspect_bytes and inspect_file_start an encoding. The header defaults them to cp437 and automatic, so existing callers keep compiling. line_length keeps its backward scan to find where the line starts. For UTF-8 it then decodes forward with decode_char and sums display_width. An invalid sequence, or one cut off by the line end, counts as one column.

For automatic, inspect_file_start reads more, up to encoding_sample_size if `area` has room, and resolves the encoding before measuring. The print job should resolve the encoding once per copy of a file and pass that result in. The test should pin down that the same bytes give a longest line of 5 in UTF-8 and 9 in Latin-1 or the default.